There is no way today to check field-measured points against the design road (检核). The existing point import only reads names and X/Y into the 8-character traverse point file, and it throws away heights. Surveyors need to load stakeout or check-shot files with heights and compare them to the alignment and design heights, in the window and from the command line. Those files are CASS .dat, CSV name,X,Y,H or the traverse point file. The names on such files are often long, and the eastings have 8 digits.

Right now ImportPoints is one loop. It splits each GBK line and skips a CSV header. It checks the name with ValidGbkName, which allows 8 bytes, parses X and Y, and then makes a point line with MakePointLine, which rejects coordinates wider than the point file's fields. Any height column is ignored, and so are .vxp files. A measured-point reader needs the same line numbering, header detection and first-bad-line refusal. It needs its own name rule (up to 40 GBK bytes), its own coordinate bound (kMaxCoordinate, not field width) and an optional height. I don't want a second copy of that loop. I'll pull it out into a template, EachPointRow, that takes a name check and a take callback. ImportPoints and the new ImportMeasuredPoints then differ only in those callbacks. A sibling, EachVxpRow, reads the fixed-column point file: name in bytes 0-7, X in 8-19, Y from 20. It skips the header line, and it gives no heights.

The height is the 5th field for CASS and the 4th for CSV. If it is missing or empty, the point simply has no height. If the field holds text that is not a number, the whole file is refused with kMeasuredBadHeight. MeasuredFormatOf picks the format from the file extension, ignoring case. The new CLI inspect command depends on these pieces, as do the new Texts strings. Tests should pin down several things: heights present, empty and missing; a name of 40 bytes accepted and one of 41 refused; 8-digit eastings accepted; a bad height refused with its line number; a .vxp header skipped; and ImportPoints behaving exactly as before.